The reverse sweep in propagate_range stalls on long chains. Each node accumulates into the adjoint of the node just below it, and that node reads the value straight back from memory on the next step, so a long sum built term by term waits on memory at every term. The sweep should go faster on such chains. Results must stay bit-identical to plain double arithmetic, including across block boundaries and when both children are the same node.

Today propagate_range walks each block from the last node down and calls propagate_into on every node. That call loads the node's adjoint from memory and writes contributions into its children's adjoints. When a child is the very next node visited, its adjoint is loaded again right after being stored, so every step waits on a store-to-load round trip. I want the sweep to hand that value over in registers. propagate will take the already loaded adjoint lanes and a pointer to the node below, return whether it wrote a carried value for that node, and the loop will use the carried value in place of load_lanes. At the block's stop node I pass nullptr, because the next node visited lives in a different block, or is below lo. Carrying state across that edge could pick up the wrong node, so the handoff starts fresh in each block.

The risky cases are the block boundary and a node whose two children are both the node below it. In the second case both contributions have to land in the carried sum, or be written so that nothing is lost. The tests should pin both. A chain longer than two blocks checks that the leaf adjoint exactly equals the product of the partials taken from the last one down, as plain doubles give. It runs on a fresh thread, so the other tests see this thread's blocks as before. A t*t case checks that t's adjoint is 6 and x's is 18.